In SqliteDialect::addTotalsAfter, the early returns that pass along a failed step's result need to move that result out rather than copy it. Today this costs a copy, or does not compile if Outcome cannot be copied. The error reported to callers must stay the same.

addTotalsAfter builds a temp table, ItogNovye, fills it from a prepared query, then runs each statement from addToTotals. Each step except the prepared fill goes through run(query, statement). On failure it returns that Outcome<void> right away. Both loops hold the result in a const local declared in the if-initialiser and then return it. A const local cannot be moved from, so the implicit move on return does not apply and the copy constructor is used. If Outcome carries error data, that is a needless copy. If Outcome is move-only, it is probably a hard compile error, so this may be what breaks the build.

The smallest fix is to drop const from both locals. Then return done qualifies for implicit move, and the check with !done works the same. I prefer this to wrapping the value in std::move, which adds noise for no gain. The other exits, return failed(query) and the final return run(...), already return prvalues, so they need no change. I should still look at other dialects for the same const-local pattern. A test should make a statement fail partway through and check that the caller gets the exact error from that step.